When the program prints a PureBasic source to a PDF, the PDF holds only the rendered pages. The source it came from is lost, and the title drops the file's extension. Printing only some lines or pages makes this worse, because the full text is gone. I want each PDF to carry the file it prints as an embedded attachment. The attachment should be the whole file, even when only a selection of lines or pages is printed. Standard input should be attached under the name "stdin". The title should keep the extension, and the PDF should follow the rules of an archival PDF. That way a reader can always recover the exact source behind a listing.

Today the PDF document writes its info dictionary as soon as it is constructed, using only the job title. It computes a creation date and a hash in the same place. So the file has no knowledge of the source at all, and its Title is the name with the extension stripped ("sample" rather than than "sample.pb"). The document needs to learn what sources the job prints before it writes anything that depends on them. I plan to move the info writing into a separate document description. The document will feed it through a DescribeJob call made on the surface before StartPrinting, and it will report any omissions.

I could read the source file again from the printing code once pages are done. But the selection logic only knows line ranges, and attaching from there would risk embedding just the selected lines. It is cleaner to describe the whole job up front, with each entry giving the path on disk, the attachment name and the description. The program test then checks three things for the full print and for SELECTION=10x1x12x1: the only attachment is named sample.pb, it is byte-for-byte the file, and ArchiveRuleBreaches comes back empty.

There are edge cases. For standard input there is no file, so the attachment has to be named "stdin" and must carry exactly what was read; the test pins "Debug 1\n; EnableBuildCount = 7\n". A book run over a project should attach each printed source in order, named by its bare file name, with /Desc set to the path the project lists. A missing file must be left out while the others stay attached. A page-range job that starts later in the document must still attach the whole source.

Other tests change with this. The Title expectations move to "sample.pb" and "demo.pb". The Producer check under Wine becomes a prefix match on "Listwright ", which probably means a version now follows the name. A new pdf_archive harness has to provide PdfAttachmentNames, PdfAttachment and ArchiveRuleBreaches for these tests.